The append-only journal file makes its system calls directly, so unlike the whole-file writer it cannot be tested by failing each call in turn. The failing-call test scaffolding also lives inside the whole-file test only. I want both writers to go through the same replaceable call table and share the same helpers. Then each can be checked for crash-safe outcomes and for leaked descriptors.

Today this file holds, outside its anonymous namespace, the host table behind `host_file_syscalls` (a wrapper around `::open` plus `::write`, `::fsync`, `::close`, `::link`, `::unlink`). It also holds `write_all`, which loops until every byte is written, retries on EINTR and treats a zero or negative count as failure. The third helper is `sync_directory`: it opens the parent (or "." when the parent path is empty) read-only as a directory, fsyncs it, and reports success only if both fsync and close succeed. The append file needs the same full-write loop and the same directory sync, and it needs to take a `FileSyscalls` table with the host table as default. A second copy of these helpers would drift from the first, so I move them out of this file into a shared place that both writers use. `write_whole_new_file` still calls `write_all` and `sync_directory`, so I need to check where their declarations end up and include that header. `temporary_beside` stays here because only this writer uses it.

`AppendFile` keeps a reference to the table, so the table must outlive the object. The host table is a function-local static, which covers that. The fake used by callers has to be long-lived as well. The failing-call fake moves into a shared test helper. There it records each call by name and counts the descriptors still open, since close releases the descriptor even when it reports an error. The whole-file test should then also pin down that no descriptor is left open after any injected failure. A matching test for the append file should fail each call in turn and check the same things.